When `velmoria-save edit` opens a save whose text ends early at a NUL byte, it writes the file back and silently loses everything from that NUL on. It should refuse instead, say where the NUL is and how many bytes would go, and only drop them when the user explicitly asks with `--drop-after-nul`.

The edit command's entry in Commands() takes --set, --level, --name and -o, and RunEdit opens the document, applies the edits and writes. The document now records, through DroppedAfterNul, that a NUL ended the text early, along with its offset and the count of bytes from it onward. Nothing in the edit path looks at that record, so a write quietly truncates the file. Making the user opt in fits the command line better than the GUI's confirmation prompt, since no one is there to answer.

In the command table I add a zero-argument option next to --name and extend the usage line. The help text also has to explain that such a file is refused unless the flag is given. RunEdit checks the record right after opening and throws a CommandFailure that gives the offset and count and names the flag. The tool test should pin down three things: without the flag the run exits 1 with "the text ends at a NUL byte" and writes no output; with the flag the output matches the core's bytes; files that have no such NUL still edit unchanged without the flag.